The value code in the QEL model still pulls in the struct header, even though values and buffers sit below structs in the model. This circular dependency makes the lower layer hard to build, test or reuse on its own. The value and buffer sources should compile without knowing the struct types. Nothing should change in how values bind to their leaf or send data to MIDI.

Only three CQelValue members force the value source to include "qel/model/struct.h". The two-argument Associate calls leaf->GetData() to bind m_bytes into the leaf's data. SendToMidi dynamic_casts GetRoot() to CQelRootStruct and reaches into its m_midiOutput. GetParent turns the stored leaf pointer into a CQelBuffer*, which probably needs the complete leaf type as well. A forward declaration cannot cover member calls, dynamic_cast or a derived-to-base conversion. So I'm moving these bodies, unchanged, into the struct source after CQelLeafStruct::Clone, where those types are already complete. The declarations stay on CQelValue, and callers see no difference. I still need to check how SendToMidi gets at m_midiOutput, since that access has to work from the new file too.

The same layering shows up elsewhere. CQelBuffer::IsDescendantOf can take a CQelBuffer* instead of a CQelStruct*, which lets the buffer header drop its forward declaration. The buffer-accessor lookups belong with the buffer object. Behaviour has to stay the same. Associate still tests the range begin against zero and the end, and the end against the leaf's data size. On failure it nulls m_bytes and reports the same message. Tests should pin down three things: an out-of-range binding returns false and leaves m_bytes null; SendToMidi returns false with no root, no MIDI output or no bytes; and the value source builds without the struct header.